The production line's station children are started and watched with their own fork, exec, poll and wait4 code, separate from the shared child-process facility in the platform layer. That facility cannot do everything a station child needs. It cannot run a file other than argv[0], which stations need because they run /proc/self/exe under a chosen name. It cannot put the child in a process group of its own so that the terminal's Ctrl-C reaches only the parent. It cannot start the child with default signal handling and an empty signal mask. Its wait also keeps going after a signal interrupts it, so the line cannot react to an interruption promptly. The facility should cover these needs so the line can be built on it.

Right now `ChildProcess::Start` calls `posix_spawn` with argv[0] as the path and no spawn attributes. The child therefore inherits the parent's process group, its signal mask, and any signals it ignores. The station code handles these things in its own child between fork and exec: it calls setpgid, sigprocmask to clear the mask, and resets SIGPIPE. To drop that code, the platform layer has to offer the same controls. `ProcessWaitSet::Wait` also treats EINTR from poll as "keep waiting". The line, though, wants to check its interruption flags as soon as a SIGINT or SIGTERM handler has run.

I'll add a small RAII holder for `posix_spawnattr_t`, built from the options. When `own_process_group` is set, it sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads its own group from the start, before it runs anything. When `default_signals` is set, it uses SETSIGMASK with an empty set and SETSIGDEF with a full set. sigfillset includes SIGKILL and SIGSTOP, which can't be reset; I should check that implementations tolerate them in the sigdefault set. Doing this through spawn attributes rather than a fork path keeps `posix_spawn` as the one way children start. The destructor calls `posix_spawnattr_destroy`, and copying is deleted. The new `program` field chooses the file to execute, falling back to argv[0] when it is empty. The error message still names argv[0], which reads fine for the caller.

In `Wait`, any negative return from poll now returns an empty list, whatever the errno. The empty list already means "deadline reached", so callers will loop, check their signal state, and wait again. The header comment needs to mention the signal case. Returning early on EINTR instead of retrying is a behaviour change, and each caller should be checked to make sure it copes.

There are several things to test. A child started with `own_process_group` should report a pgid equal to its own pid. With the parent ignoring SIGPIPE and blocking some signal, a `default_signals` child should show neither. Running /proc/self/exe through `program` with a distinct argv[0] should work. Finally, a wait interrupted by a signal whose handler has been installed without SA_RESTART should return early with nothing, well before its deadline.